Three test targets have no reserved loopback address in the shared table: a screenshot test of the users' video output, a tree-load benchmark and a search benchmark. Each needs its own fixed address so it does not collide with other suites running in parallel.

The kLoopbackAddresses table maps a test or suite name to a fixed 127.x.y.z address. The entries around this spot include BoxSim ones in 127.0.2.x and ConnectionCheck ones in 127.0.5.x. Screenshot.UsersVideoOutput, Bench.TreeLoad and Bench.Search have no entry, so they probably fall back to some shared default or cannot bind a distinct address at all. That risks port clashes when suites run together. I will reserve 127.0.4.4 for Screenshot.UsersVideoOutput, 127.0.4.1 for Bench.TreeLoad and 127.0.4.5 for Bench.Search, and place them just before the ConnectionCheck block.

The values skip 127.0.4.2 and 127.0.4.3, probably because other entries elsewhere in the table already use them. I still need to confirm that across the whole array, since a duplicate would defeat the point. The names must match exactly what the screenshot and benchmark code look up. A test should check that every address in the table is unique and that each new name resolves to its address.